Run.json gives the run's warnings as one flat list. It does not say which stage wrote each one: data reading, analysis, permutations, bootstraps, AMOVA or trees. A message repeated by every resampled replicate shows up many times. Readers want warnings grouped by source, each distinct message once with a count and its population. They also need to know which log texts were kept as warnings.

Right now record_log_text returns void. It drops progress lines ("N permutations done out of M" and the same for bootstraps) and the seed line, and adds every other text as a warning. The caller cannot tell whether a text was kept, so it cannot pass only the kept texts on to a per-source tally. I will change it to return bool: false for the two dropped cases, true after add_warning. Every call site needs a look. Any that should feed the grouped count probably has to use the return value.

For the new section I will add warnings_by_source, which turns a list of WarningGroup (from core/run_warnings.hpp) into JSON keyed by group name. I build it from already-counted groups, not by re-scanning the flat list, because only the counted groups know a message's population and how many replicates wrote it. "population" is null below 1. "population_name" is null unless the number falls within population_names, which holds population 1 first. "replicates" is the permutation or bootstrap count for those two groups and null for the others. Tests should pin down the null cases, an out-of-range population, "times" for repeated messages, and the bool returned for progress and seed lines.